Opening a card that holds many pictures makes the table view's thumbnails take far more memory than the grid's. Every table row keeps its thumbnail as a full image, while the grid already keeps its thumbnails compactly. Each row also carries fields that only the other view uses. Table thumbnails should be stored as compactly as grid ones, with the compacting done off the GUI thread, so that large listings stay light.

Today the batch header has a single Entry struct shared by both views. It holds a QLabel pointer, a QImage for table rows and a CompactImage for grid entries. So every grid entry carries an unused label and image, and every table row carries an unused compact image. putTable takes a QImage and stores it as is, and takeTable hands the GUI a plain QImage. I want to split Entry into a common base holding the path, the replace flag, the taken flag and the atomic ready flag, plus GridEntry and TableEntry that each add only what their kind needs. The vectors then hold the derived types, and take() can keep working on the base.

putTable should take a const QImage& and call CompactImage::fromImage inside it. The conversion then runs on the worker that publishes the row, not on the GUI thread. takeTable returns a CompactImage, so its callers in the view code have to change as well. They need a helper that gives the compact image to our own label type, which keeps it compact while hidden, and falls back to a pixmap for any other QLabel. The ready flag keeps its release store.

A test should check that a row published by putTable comes back through takeTable as the same pixels. It should also check that a second take gives nothing fresh, and that out-of-range indices return false.